Two benchmark programs each carry their own private copy of the resident-memory growth measurement: reading /proc/self/status, handing freed heap back to the system, resetting the peak and reporting the rise. The copies have already drifted apart in comments and in which counters they report. I want one shared measurement that both use, so the memory figures are taken the same way everywhere and fixes land once.

Right now this file defines StatusKiB, which scans /proc/self/status for a named line such as VmRSS or VmHWM, and a local TMemoryGrowth class. Its constructor first calls Tables() so that writing the tables is not counted, then calls malloc_trim(0), writes 5 to /proc/self/clear_refs to reset the peak, and records VmRSS as the start. Report sets rss_growth_kib to VmHWM minus that start, and this copy also sets max_rss_kib. The other benchmark has a near-identical copy that reports only rss_growth_kib. I will move this logic into a shared bench::TMemoryGrowth in a common header and delete both local copies, together with the includes they alone needed, malloc.h here and also fstream in the other file.

The catch is the Tables() call. Each program has its own Tables(), so the shared class cannot call it. Each call site must call Tables() itself right before constructing the measurement, so the table writing still happens before the peak reset and start reading; forgetting this at any site would fold table creation into the growth. I still need to check whether the shared Report keeps max_rss_kib, since this file's results used it. A check should confirm rss_growth_kib stays near zero for a walk that allocates nothing, even on the first benchmark run, when the tables are first written.